Several component test files each carry their own copy of the same scaffolding: type aliases for the distributed CSR matrix, vector, solver, preconditioner and operator; hand-built Laplacian matrices; a residual helper; and code that assembles the JSON a factory expects before creating a solver or level transfer. These copies have already begun to drift, and each one has to be fixed separately when the factory configuration format changes. I want one shared set of test helpers that every such test uses, with every test's behaviour left exactly as it is today, and lighter headers so test files build faster.

This solver test helper file defines its own Mat, Vec, Solver, Precond and Op aliases over the long/int distributed types. It builds laplace1d and the 4×4 five-point Laplacian entry by entry, computes the true relative residual as residual(A, x, b) divided by normL2(b) cast to double, and makes a solver by writing {"solver_type": name} itself, adding name + "_params" only when params is not null. The smoothed-aggregation transfer tests repeat the same pattern under different names, with SaCsr, Transfer, their own laplace1d and their own "level_transfer_type" JSON. That duplication is the real problem.

I am moving these into common/ComponentTesting.h. It should give Csr<V>, the component aliases, poisson2d, relativeResidual, and an entry/make pair that builds the factory JSON from a component type and a name. Locally the file keeps only Mat as Csr<V>. laplace2d4 becomes poisson2d<V>(4, device). trueRelres forwards to relativeResidual(A, x, b). makeSolver hands entry<Solver<V>>(name, params) to createInstance. I keep the wrapper functions instead of rewriting every call site, so the test bodies stay the same. The local laplace1d goes away; I assume the shared header has an equivalent, and each call site still needs a check. In the transfer tests the old version could emit columns in reverse order, so any test that used reversed=true must still get that from somewhere.

Equivalence is where this can go wrong. poisson2d<V>(4) has to match the old matrix exactly: 16 rows, row index i*4+j, diagonal 4, and -1 for each grid neighbour. Any difference in ordering or scaling would quietly change the solver tests. relativeResidual has to keep the argument order (A, x, b) and still do the division in double on the host. entry must leave the params key out when params is null, just as the old code did, because otherwise a factory might read an empty params object differently. The transfer helper goes from createRequired to make, so make should fail the same way when the name is unknown.

The shared matrix-testing header changes to include nlohmann/json_fwd.hpp and utils/FactoryFwd.h instead of the full headers. Test files that call getFactory() directly now have to include utils/Factory.h themselves. I need to find every such file, and the two I know of get that include. makeSolver still takes a full nlohmann::json with a nullptr default, so ComponentTesting.h has to bring in the complete json header. The arithmetic cleanup runs alongside this: vops gains sub and neg, and matarith and the aggregation kernels drop their private copies and use those.

For tests, the existing solver and transfer suites should pass unchanged. It is also worth adding a small check that poisson2d<V>(4) matches the old entry-built matrix value for value, and that entry with null params produces only the type key.